The settings dialog has no way to set the global hotkey or to choose whether the program stays in the notification area. Users have to edit the settings file by hand for both. They want to set them in the dialog, and OK should save them with the other settings.

The ui layer wraps a plain edit box and a spin edit, each built on a Control that creates its window through CreateHandle. There is nothing for capturing a key combination. Rather than have an edit box parse keystrokes itself, I want a thin HotKeyEdit over the system's HOTKEY_CLASSW control, created with WS_VISIBLE, WS_TABSTOP and a client edge like the other edits. Value returns the LOWORD of HKM_GETHOTKEY, with the virtual key in the low byte and the HOTKEYF_ flags in the high byte, or 0 when no key is set. SetValue masks its argument to 16 bits before HKM_SETHOTKEY.

The control has no Win modifier. That is why the dialog keeps the hotkey it loaded and writes that one back, Win included, as long as the control still shows the same value. I put the new group below the existing rows so nothing above moves. The client height grows to 373, and the tab order ends with the new group. Tests should check that HotKey1's class is msctls_hotkey32, check the group's place, and check what OK writes to the ini.